When a table is read through the ODBC path, edited, and updated, a NULL cell that nobody touched comes back as an empty string. The grid cannot tell an empty text from NULL. Untouched NULLs should stay NULL after Update, so a round trip does not quietly change data the user never edited.

Today the round-trip test in OdbcLiteWindow states the loss outright. After the read, Update writes row B's last column back as '' rather than NULL, and the test message says the grid cannot tell an empty text cell from NULL. The cause is that the write-back builds every value from its cell text, and a NULL and an empty string both show as an empty cell. Per-column information, such as the new ColumnOrigin with its ValueShape, and a field's exact literal, should let an unchanged value be written back exactly as it was read. Treating every empty cell as NULL is not an option: row D's second column is set to "" and has to stay an empty string.

The test should pin this down. Row B's fourth column reads back as "<NULL>" after the first Update. It still reads "<NULL>" after the second Update, which edits other cells of row B, so the NULL holds even when its row changes.